Sending settings to the OV-2 from the connect window goes ahead whatever the loaded settings hold. If a word holds a value the line cannot carry, meaning one below 0 or above 255, the controller still receives the image. It then holds memory that its own checksum does not confirm. Such a download should be refused before anything is sent, with a message that names the offending words. When a download succeeds but some values lie outside any coding this tool has a setting for, the window should say so. Those values are sent unchanged.

Today cmdDownload_Click stops Timer1 and hands m_doc straight to m_comm.DownloadSettings. On success it calls knowController with the document's image. On failure it calls knowController with nullopt and a reason. Nothing checks word values first. A word outside 0–255 has no byte to travel as, so the controller ends up holding memory that disagrees with its checksum. The same gap is being closed in the command-line download, which now refuses in a sendable check before the port opens. The window should behave the same way and use the same FieldTable helpers, wideWords and wideWordsText, so both paths describe the problem in the same words.

I'll add refuseDamaged to frmConnect. It asks FieldTable::wideWords for the bad words. If there are any, it shows a Critical prompt titled "Download", listing up to three of them, and returns true. The click handler calls it after stopping the timer. On refusal it restarts Timer1 and returns, so polling resumes and nothing about the controller's known state changes. I put the check in the form rather than inside DownloadSettings. The other caller's refusal happens before the port opens, and the form can name the fields in a prompt without touching the comm layer.

The second need is a note for values outside coding. These are not damage. They go to the controller unchanged, and the user should know which ones. A small sentNote helper builds the text from FieldTable::outOfCoding. It gives the count with "value" or "values" to match, then names up to two through firstOf. It returns an empty string when there are none. I'll keep the result in an m_sentNote member and show it in showNotes between m_unknownBecause and m_modelNote. knowController must clear it, because any new knowledge of the controller makes an old note stale. For that reason the download path sets the note after calling knowController and then calls showNotes again. A failed download leaves it cleared. The header needs the new member and the declaration of refuseDamaged.

Tests should cover several cases. A document with a word of 256 or of -1 triggers the Critical message and sends nothing. The timer is running again afterwards. An in-range document with out-of-coding values shows the note after a successful send, with singular and plural wording. A later knowController call removes the note.